The SDL backend brings up a GL renderer and streaming texture just to show the virtual screen. Startup is slower than it needs to be, and every frame copies and presents the whole texture even when only a few rectangles changed. It also keeps drawing while the window is minimised or hidden.

Frames should go out cheaply: only changed areas are redrawn, the screen stays aspect-fitted and centred with black margins, and pointer input and warping still land correctly. Nothing should be drawn while the window cannot be seen. Setting `WV_TIMELINE` should print timestamps on stderr for window start, forms shown and the first frame that shows them, so startup can be measured.

Today the constructor creates an `SDL_Renderer` and a streaming ARGB8888 texture the size of the virtual screen. It uses `SDL_RenderSetLogicalSize` to keep the aspect and to map the pointer back. In `present` it uploads each dirty rectangle with `SDL_UpdateTexture`, then clears, copies the entire texture and presents. The renderer converts mouse coordinates for us, and `warpMouse` relies on `SDL_RenderLogicalToWindow`. Only exposed, size-changed and restored window events turn into an Expose, and everything else is ignored. `log` does nothing.

The cost sits in that renderer. Creating it probably starts GL, and even SDL's window-surface path will try GL to see whether a texture could stand in unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0". Each present also pays for a full-window copy regardless of how small the dirty set is. So I drop the renderer and texture and write straight into `SDL_GetWindowSurface`. Then `SDL_UpdateWindowSurfaceRects` sends only what changed. The code offers an easier route, keeping the renderer and just forcing a software driver, but that still copies the whole texture each frame. I would rather own the placement and scaling myself.

Owning placement means a few pieces. A `placed` function computes the largest aspect-preserving rectangle centred in the output. For a degenerate screen size it falls back to the whole output. The bilinear scaler becomes a `BilinearMap` that precomputes column and row positions once per geometry. It then maps a screen rectangle to the output pixels it touches and fills only those. When the target is the same size as the screen, I skip the kernel and copy rows with `rows::copyBytes`, offset by the target's left and top and clipped to the surface. Mouse events go through `ScreenScale::toScreen`. `warpMouse` maps a screen point to the centre of its output pixel block, with the screen size clamped to at least 1 to avoid dividing by zero.

The edge cases are mostly about the surface. Its pointer or size can change after a resize, so I remember the last one. On a change I update `scale_.output` and `scale_.target`, re-prepare the map and force a whole redraw. A whole redraw fills the surface black for the margins, draws the full screen and updates the entire window. If the surface format is not 32-bit RGB888 or ARGB8888, I draw into a BGRA staging bitmap instead. Each updated rectangle is then converted with `SDL_ConvertPixels`. The surface is locked only if `SDL_MUSTLOCK` says so. Window events now track minimised or hidden versus shown or maximised. While minimised, `present` just marks a full redraw for later and returns. Exposed, size-changed and restored clear that state, request a full redraw and still produce an Expose.

Other work follows from this. The header swaps the renderer and texture members for the surface, map, updated-rectangle list and staging bitmap, plus the minimised, redraw and timeline flags. It also exposes `minimised()` as an override, so the Backend interface presumably needs that hook; that still needs a look. RowOps gains widening helpers for 24-bit and opaque copies. For timing, `WV_TIMELINE` enables `log`, which only reacts to lines starting with "form-shown ". It prints "timeline WHAT MS" with spaces turned to underscores and wall-clock milliseconds, and the next present prints "presented". The constructor prints "start-video".

Tests should pin down `placed` for wider and taller outputs, the centred offsets and the zero-size fallback. They should check that `toScreen` and the warp mapping round-trip to the same screen pixel across scales. For `BilinearMap`, `outputOf` must cover every output pixel a changed source rectangle influences, and `apply` on a sub-rectangle must match a full redraw of that area.